Windows handle a small screen or a late size change badly. When the screen is smaller than a window's contents, fitting the frame onto it squeezes the window below what its contents need. A window that grows after it has been shown and settled, for example when a page is laid out late, can end up partly off the screen. An input box that lays itself out as it opens can also become too narrow to show its caption in full. Windows should never be cut below their contents. When a window cannot fit, its title bar should stay on the screen. Windows that grow should come back on screen whole. Input box captions should stay readable.

FrameWithin currently takes the frame, bounds its size to the available area, and clamps the top-left corner so the whole rectangle lies inside. That never leaves anything off the screen, but on a small screen it can shrink a window below its minimum and cut off its contents. I want it to take a third argument, the least size the window needs, and expand the bounded size back up to that. The frame can then be larger than the area, and clamping with a lower bound above the upper bound is not valid. So I'll take the min against the far edge first and then the max against the near edge. That way the top-left corner, and with it the title bar, wins, and the rest hangs off the right and bottom. For the least size, a window with a layout should use its minimum size hint expanded by its minimum size. Without a layout, it should use the minimum size alone.

The second gap is in TFrameKeeper. It fits the window on every move and resize until the frame is known. After 50 looks it calls Finish and stops watching, and it also stops on Hide. A resize that comes after that is never seen. Instead of finishing there, I'll have it settle: keep the filter, but once settled, react only to resize events that make the window wider or taller, and fit it again from the old size. If the user had already dragged the window partly off the screen before it grew, it should stay where they put it, so FitGrown needs the old size to judge that. Picking the screen should go by the frame's centre and fall back to the window handle's screen.

The call sites of FrameWithin need the new argument, probably the contents' need plus the frame margins. They still need a look. The keeper now outlives the first two seconds, so Hide must still end it cleanly. The input box case worries me too: QInputDialog re-lays itself out when it opens and when its label changes. The caption fitting applied to it has to survive that, and it probably needs checking.

Tests should pin down FrameWithin on a small area: a frame bounded only down to its need, and an oversized one kept at the area's top-left. One test should use a form with a layout, shown near the right edge. It waits past the two-second settling and then raises an inner widget's minimum size; the frame should be back inside the screen at least 400 wide. Another should check that an input box stays at least as wide as its bold caption plus 60 after showing, and again after its label gets shorter.